During a learn pass, a control can be sent a message that another control already claimed earlier in the same pass. The learn is refused, but the refused control should keep the assignment it had before, and only a message learnt for a control should ever change it.

Today `learn` does one thing up front: it frees the key when the holder is a different control not yet learnt this pass. Every case then goes to `set`, and `set`'s result decides both the return value and whether the control enters `learntThisPass`. So the refusal for a key held by a control learnt earlier this pass lives inside `set`. I need to check whether `set` can change the refused control's own mapping before it says no. The rule is that a control changes only through a message learnt for it, so a refused learn must leave the control's old number alone.

I will make the conflict check explicit in `learn`. If the holder is another control already in `learntThisPass`, return false before touching anything. Otherwise the key is erased as before. Relearning a key the control already holds goes straight through. After that `set` is called unconditionally, the control is marked learnt and true is returned. That assumes `set` has no other reason to fail, which still needs a look.

A test should learn A with a key, then learn B with the same key in the same pass. The second learn should return false, B should keep its earlier assignment, and A should still hold the key.